Route captures keep their entries, and the text of those entries, inside the object while they are few and short, and elsewhere once they grow. Moving or swapping a set of captures has never been checked across these layouts. It is unknown whether a move hands over every entry, and whether the moved-from object ends up empty and still usable. The same doubt applies to swapping two sets laid out differently. I want that behaviour pinned down for small and large sets and for short and long values, so that route dispatch can pass captures around freely.

RouteCaptures stores name/value pairs. `Set` adds a pair and `Get` looks one up, returning an empty string when the name is missing. Iteration runs in name order, equality is defined, and `clear` empties the set. There is also a limit, `kInlineText`, for text held inside the object. The existing test covers ordering, ownership and `clear`, but nothing moves or swaps the object. A move that copies pointers into the source's own inline buffer would leave the target reading freed or reused storage. A move that forgets to reset the source would leave stale entries behind. Either failure only shows for particular layouts, so a single case is not enough.

I want a table-driven test rather than a few hand-written cases. A helper builds a RouteCaptures from single-letter names next to a `std::map` holding the expected pairs. Iteration is in name order, so walking both side by side checks order and values together, and calling `Get` on each name also checks lookup. Values are either short, or prefixed with a string of twice `kInlineText` so their text cannot fit inline. The entry counts 0, 1, 3, 4, 5, 6 and 9 probably straddle whatever inline entry capacity the type has. That includes the empty case.

For each combination I check three things. First, move construction, after which the source must be empty, return "" for `Get("a")`, and accept a new `Set` that compares equal to a one-entry set built from an initializer list. Second, move assignment onto a target of every other count with the opposite value length, so that inline and outside layouts meet. Third, `std::swap` over the same pairs, which goes through move construction and assignment again with mixed layouts on each side. Returning the pair from the helper already moves the captures once. That is fine, since a broken move shows up there too.

The file needs `<utility>` for `std::move`, `std::make_pair` and `std::swap`. Nested `SCOPED_TRACE` calls name the count, the value length and the other side's count, so a failure points at the exact layout pair.